The question bank editor tracks question kinds as plain integers that count from 1, while the bank itself uses a kind enum that counts from 0. Every place where the two meet converts with a hand-written +1 or −1, and a field-by-field copy turns the bank's question row into the editor's own question struct. This is easy to get wrong without any warning, and a mistake would mislabel questions or save them to the wrong table. The editor should use the bank's kind type and question row directly, with identical behaviour for users.

Today the editor's QuestionInfo carries `int kind` defaulting to PaperText::Single, and the editor's kinds count from 1. The bank layer's EditableQuestion carries a QuestionKind enum that counts from 0. Because of that, an `infoOf` helper copies every EditableQuestion field into a QuestionInfo and writes `int(r.kind) + 1`. `draftOf` goes the other way with `QuestionKind(kind - 1)`, and `questionTable(subject, kind)` calls `Vocabulary::kindAt(kind - 1)`. In this file, `kindName`, `loadQuestions`, `showQuestion`, `currentPictureName`, `DeleteQuestion` and `ReplacePicture` all compare against PaperText::Single/Multi/Case as ints. `SendToCollectGrid` indexes `count[q.kind]` directly, which depends on the 1-based numbering.

The root problem is that there are two numberings for the same concept. Nothing in the type system stops someone from passing a 0-based value where a 1-based one is expected. The offsets are comments and arithmetic, not types. I could tidy the offsets into one helper, but that keeps two representations alive and keeps the copying function. The cleaner fix is to make QuestionKind the only kind type. QuestionInfo then becomes a plain alias for EditableQuestion, so the bank row flows to the editor unchanged. `Questions` and `WrongQuestions` just return what QuestionEdits gives them, and the `infoOf` copy disappears.

In this file, that means `kindName` takes a QuestionKind and switches on QuestionKind::Single and Multi. Its default branch still returns "案例", so Case and anything unexpected read the same as before. Every comparison of `q.kind` becomes a QuestionKind::Case comparison.

The one spot needing care is `SendToCollectGrid`. `count[4]` is read as `count[1]`, `count[2]` and `count[3]` for single, multi and case, and that feeds `rowsSent` and the multiBegin and caseBegin row numbers. I keep that layout and index with `int(q.kind) + 1`, with a comment saying the slots count from 1. The paper parser compares `int(kind) <= int(m_section)` with a note that None comes before every kind, so None is probably -1. If a None-kind question ever reached this loop, it would land in slot 0 and not corrupt the others. Normally the parser should not produce one.

Elsewhere, `kindOfTable` loops over `Vocabulary::kinds()` and returns a QuestionKind, and `SaveQuestion` tests `kind != QuestionKind::Case`. The PDF writer's `kindTitle` indexes ordinals by `int(kind)`, and `Html` starts from QuestionKind::None rather than -1. The parser's heading functions return QuestionKind::None instead of 0, and `classify` uses an if-initializer because an enum no longer tests as a boolean. The bank-editor header has to include the QuestionEdits header for the alias. I still need to check any other users of QuestionInfo's fields, and any code that built a QuestionInfo by hand, to be sure EditableQuestion has the same field names and defaults. Examples are the `options` sized to 5 and `caseItems` starting at 0.

Tests should pin down several things. Questions loaded from a paper keep their kind, so a case question still shows its case group and case picture name. Saving a question of each kind resolves to the right table via `kindOfTable`. `SendToCollectGrid` reports correct single, multi and case counts and the right multi and case begin rows for a mixed paper. The PDF output puts "一、", "二、" and "三、" headings on the matching sections. A book-style heading with no recognised kind is still not treated as a heading.